The catalog sources and their tests are formatted inconsistently. Include blocks list project headers before Qt headers in some places. Long SQL-building expressions wrap at arbitrary points, and some lines run past the others. Tiny functions sit on one line. Switch cases use a different indentation from the surrounding code. This makes diffs noisy and reviews harder, and nothing can check the style automatically. I want these files in one consistent, tool-enforceable style, with no change in behaviour. In particular, every generated SQL string and every test expectation must stay byte-for-byte identical.

Right now the price dialog source includes its own header first, then the project headers (app/datamodule.h, app/registry.h, app/ui.h and the catalog list headers), then the Qt widget headers. The operations list, the norms grid and the operations test follow the same pattern with their own sets. The builders in price_sql (addCheck, insert, editCheck, update) concatenate QStringLiteral pieces with QString::number. They are wrapped by hand, so some lines are much longer than others. FormActivate and isPrice are one-liners. The norms grid's data and headerData switches put case labels flush with the switch keyword.

None of this is a bug. The cause is simply that no single formatter configuration has been applied to these files. Each was laid out by hand, so any automated format check would flag them, and any future edit that runs a formatter would drag unrelated whitespace churn into real changes. I want to do the reformatting once, on its own, so later changes stay readable.

I'll apply the formatter mechanically rather than hand-tidying, because hand edits would just reintroduce drift. The resulting style is as follows. The own header stays first, then a Qt block, then project headers after a blank line. Lines break at one consistent column limit, with continuation operators at line end. Function bodies always go on their own lines. Case labels are indented inside switch, with each return on its own line. Trailing comments in a block are aligned. A lambda passed to connect goes on one line if it fits. The Norm_ins initializer and the controlInt call for the new operation id are rewrapped the same way. Reordering includes is the one place I'd normally worry. Each file that includes its own header keeps it first, so self-containment is still exercised, and Qt headers don't depend on project ones. The only thing to confirm is that nothing relies on a project header being seen before a Qt header.

The delicate spots are string literals. Wrapping a concatenation chain only moves whitespace between operators, so the SQL text produced by the price_sql builders is unchanged. In the operations test, one long SQL literal for the string_agg check has to be split. The formatter does this with adjacent literals, "... order by " followed by "i_id, naimen, id) ". Adjacent literals join at compile time, so the query is the same, but I'll check that the space before the split survives. The raw-string JSON expectation followed by .array() just gets the call moved to its own line, and the raw string content stays as it is. Comment alignment next to processEvents changes only spaces.

Nothing else should need editing beyond the sibling files that get the same treatment. The formatter configuration itself probably needs to live in the repository so the style can be enforced, and that still needs a look. Behaviour, signals, SQL and UI text all stay the same.

For testing, the existing suite is the guard. priceStatements compares each price_sql builder against exact expected strings, so any accidental change to the SQL would fail there. The duplicate-check test compares the string_agg result over accounts_dep.oper, which covers the split literal. The norms grid tests cover the reindented switch returns. I'd also run the formatter a second time to confirm the output is stable, so a check mode can be added without false failures.